The entitlement engine hard-codes a customer ID comparison to decide that division "P" holds no entitlement. It also keeps every piece of run state in one grab-bag struct. Customer-specific rules should come from the customer's profile instead of literal IDs. Run state should be split by purpose, so each part of the engine depends only on what it actually uses.

Today wwTableEntBeforePost zeroes FULL when a row is being inserted or edited, Settings.CustIdParam equals a file-local "KAVRENO" constant, and the listed employee's division is "P". That constant exists only for this one rule. Elsewhere the engine already builds a CustomerIds from the three customer ID params for LeaveMatrixOn, so I want the division-P rule to become a question asked of the engine's Profile, GuardsDivisionP(), rather than another string comparison. The condition otherwise stays the same: insert or edit, and division "P". A test should confirm that FULL becomes 0 only for that profile and division, and not for other customers or divisions.

The single State struct is being split into Key (fin year, emp no, leave code, period), Year (scheme field), InYear (IsEntitledFlag, TermDate) and config. In this file, wwTableEmployeeAfterScroll now writes TermDate to InYear. Every other reader of TermDate probably needs the same rename. I still need to check where Profile is populated so that GuardsDivisionP matches the old ID exactly.